The sweep's one-time check of the network structure is costly on large networks. Every element builds a fresh description of its sweep steps, with several vectors of port indices, and each node is found by lookup. This check should run without per-element allocation and should number the nodes directly.

Today elements override Element::sweep_steps and return a SweepSteps value holding four std::vector<int> lists: balanced, read, set and shifted. Helpers like port_range and steps_tying_nothing build those values. With many elements, that is an allocation or more per element just to say which roles each port plays. The checker then walks the lists, and it probably finds node indices through a lookup. I want to flip this around. The sweep owns a byte per port, zeroed beforehand. A SweepSteps wrapper over that room lets describe_sweep mark role bits, and the checker queries has(e, p, role) port by port. Roles can combine, as balanced|set does for a transformer port, so bits fit better than separate arrays. For numbering, I give Connection a scratch sweep_number that sits at -1 outside the check, so nodes get indices without a map.

The scratch number has to be restored to -1 when the check finishes. Every override needs porting, including lines, sources, refs, copies and the transformer. The checker's callers need to change from steps(e).field to ties_nodes(e) and has(...). A count of zero, as with a phases == 0 source, must mark nothing. Tests should confirm that the set and unset node verdicts and the ordering errors match what the old descriptions gave, and that sweep_number is -1 again afterwards.